Saving must not report success when the system takes a call but then returns an error, as a failing device or NFS does when it loses a write. Errors from the write, the file's sync, the close and the folder's sync must all be caught. The user then gets the system's reason, the old file stays where it can, and no stray file is left behind.

The existing failure tests inject a fault before each step's system call, so they only show that a refused call is handled. A call that runs and then reports an error is a different case. Examples are EIO from write or fsync, or EDQUOT from close on NFS, which is where a lost write usually surfaces. If any save path ignores such a result, the user is told the save worked when it did not. WriteFault already has an AfterCall mode, and afterCall substitutes the error for the result. I still need to check that every step's call goes through it and that each save variant in Saves acts on the result rather than discarding it, including the close at Commit and the fsync at SyncFolder.

The test runs each save with faults at Write, Sync, Commit and SyncFolder. It expects WriteFailed and qt_error_string of the code. The folder should hold only a.html, so no temporary file is left. The edge case is SyncFolder: by then the new content has already replaced the old, so the file holds the new document, but the error must still be reported. For the in-place path, a failure means the old content has to be copied back. I am adding a Restore step and letting several faults live at once, so later tests can also fail that restore.